Two tests in the players-and-traps fixture, the one about a new press waiting for the thirteenth late pass and the one about two switches being let go when the alter leaves, both open with the same eight lines of setup. Each plays the two-switch field, fetches the alter and both switches, steps once, places the alter between the switches and makes it touch the first. The copies can drift apart, and any further test on this field would repeat them again. I want that setup written once in the fixture so each test starts from it in a line and keeps only what it actually checks.

Right now both tests in PlayersAndTraps build the scene by hand. They call Play with kTwoSwitches, take Alter(1), look up SwitchTrap "01" and "02" on m_Stage, call Step, Place the alter at (4.5, 0.93, 0), then keep a local shared_ptr<GameObject> named touched, set to the first switch, and pass its address to Touch. After that each test drives touched on its own, for example setting it to nullptr so the alter leaves. The setup is identical in both, so it belongs in the fixture.

The awkward part is touched. Touch holds a pointer to it and reads it every frame, so it has to outlive the setup and stay writable from the test body. A local inside a helper would dangle once the helper returns. So I make it a fixture member, m_Touched, that lives as long as the test, and the helper points Touch at that. In each test an auto& alias named touched keeps the bodies unchanged, so lines like touched = nullptr still work. I could have returned touched as part of the struct, but the struct is copied back to the caller, and Touch would still point at the helper's storage. A member avoids that.

For the rest the helper returns a small struct with alter, first and second, and the tests use a structured binding, const auto [alter, first, second]. The shared_ptrs are copied, so each name still refers to the same stage object. The constant kTwoSwitches is now read from inside the fixture class, so it has to be defined before the class, not after it. I move it up to sit under the using declarations. The order of operations stays exactly as before: play, fetch, step, place, set the touched object, touch. Then the first test's ClearSounds and Step still come after the setup, just as they do now. I should still check that the Touch signature accepts a pointer to a member, which it should since it only takes a pointer to a shared_ptr.

No new test is needed, because this is a pure refactor. The point is that both tests keep passing unchanged. The first must still see first->Pressed after the second Step. The second must still see both switches let go after touched is cleared and the game runs 20 more frames. If either result moves, the helper has changed the setup's order or timing, and that is a bug in the helper.